When the router's copy of the application state cannot rebuild its pipeline at server start, the process is stopped deep inside the state-copy code with status 101, and nothing above it gets to decide. Start-up should instead get that failure back from running the server and report it itself. The exit status and a "Failed to clone pipeline" message should stay as they are, while other run failures keep their current handling.

Today `ProxyServer::run` calls `state_.clone()` and wraps the result in a shared `AppState` for `make_app`. Per its comment, `AppState::clone` stops the process with status 101 when the pipeline cannot be built, so a bad copy never reaches the caller. I'm making `clone` return `std::expected<AppState, error::AppError>` and having `run` propagate the error. A bare `AppError` can't tell start-up whether this is the fatal clone case or an ordinary bind or serve failure, and those need different handling: the clone case keeps status 101 with a "Failed to clone pipeline: <debug>" message, and the others keep going through `MainError`. So `run` returns a small result carrying the error plus a flag that marks a failed state copy. That is simpler than adding a new `AppError` variant just for the one caller. The bind failure and the "Server error: ..." path fill in the same result with the flag unset.

Other code has to follow. The `serve` wrapper in main and `run_proxy` need to carry the new type and branch on the flag. Tests that used to read an `AppError` from `run` now take `.error`. The unused `state()` and `bind_addr()` accessors can go, though I still need to check that nothing else calls them. A test should pin down that a port already in use still returns an `Io` error with the flag false. Ideally another test covers a clone failure returning the pipeline error with the flag true, which becomes exit status 101.